Plotted mean annual increment columns are labelled as plain volumes ("m3/ha", "ft3/a"), but the yield tables head them "(m3/ha/yr)" / "(ft3/a/yr)". A plot should show the unit its table gives, a volume per year. Otherwise the graph disagrees with the table it comes from.

In the main catalogue, the increment rows such as "MAI Merch 12.5+" carry "m3/ha" and "ft3/a" as their unit and imperial unit. So when a plot takes a column's unit, an increment looks like a standing volume, even though its group's unit line reads "(m3/ha/yr)". The fix belongs in the catalogue data itself, giving every row in the MAI group "m3/ha/yr" and "ft3/a/yr". I prefer that to deriving the unit from the group's unit line when plotting, because the row units are what ColumnSelection::GetUnit hands out. The MORV table's columns 20 to 28, the MAI block under the same "(m**3/ha/yr)" heading, need the same units.

For tests, I check every MAI-group row through GetUnit in both the metric and imperial settings, not just one spot row. I also check that the group is exactly rows 36–43 plus 100, so a row added or moved later gets noticed. The MORV test loops over columns 20–28.